The benchmark's scratch data folder cleanup still flushes through the old `simulator()` accessor. Pending state is now owned and persisted by the plant object. The exit hook should flush the plant before the temporary folder is deleted, so no late saves land in a removed directory.

Right now the bench helper creates a temporary folder with mkdtemp, points the store at it through store::use_data_dir, and registers an atexit hook. The hook calls simulator().flush() and then removes the folder with remove_all, ignoring errors. The comment relies on the flush being the last write, since no requests arrive after exit begins. Persistence ownership has probably moved to the plant module. Flushing via simulator() would then either miss the state that actually gets saved or go through an accessor that is being phased out.

I will include plant/plant.hpp and call plant::plant().flush() in the same spot, keeping the flush-then-delete order. I am keeping simulator.hpp included, because other bench code may still use it; that still needs a look. A check worth doing is that, after the hook runs, nothing is written under the removed folder and the flush happens before remove_all.